The text-file reader treats every line feed as a line end, but in handheld export files a bare LF can be data inside a quoted field, such as a comment reading "Lanes 15" then LF then "and 16". Such a record splits and imports wrongly. Callers need a way to read lines that end only at CR or CRLF. Writers also have no way to push written lines to the system before the file closes, so another reader sees nothing, and a full disk goes unreported until later.

Today readLine scans the buffer until it meets either '\n' or '\r', so a lone LF always ends a line. For the export files I want a mode where only CR ends a line and LF stays as data; a CR followed by LF should still be one line end. I give readLine a LineEnds argument, defaulting to Any so existing callers keep their behaviour. In the scan loop, LF stops the line only when lineFeedEnds is true, and CR always stops it. The test pins this down with "a\r\nb\nc\rd\n\r\n\ne" read in CarriageReturn mode, which must give "a", "b\nc", "d\n" and "\ne". It covers an LF before CRLF, an LF after one, and an LF inside a line. The CRLF pairing across 64 KiB blocks still needs a look for this mode.

For writing I add flush. Like writeLine, it refuses an input-mode or closed file. It throws a DiskFull file error when QFile::flush fails. The test checks that after flush another reader sees "one\r\n" while the log is still open. It then writes to /dev/full and expects error number 61, skipping where that device is missing. The sync code that reads .cdb files and writes logs probably has to start using both.